When the logger's serial port cannot be opened, the program can only tell whether the open was refused for lack of permission. Every other failure looks the same. A device held by another program is therefore hard to tell apart from an unplugged one, and on Linux Qt even reports a locked device as a permission problem. Users get advice that doesn't fit, such as being told to join a group they already belong to. The cause of each failed open should be reported clearly, so that the search for the logger can say what to do.

Today QtSerialChannel keeps one flag, m_denied. Open sets it when QSerialPort reports PermissionError, and SelectPort clears it when the port number maps to no device. The interface exposes this only as LastOpenDenied. So the caller knows "denied" or "something else". The denied case is also unreliable: Qt reports a lock file or an exclusive open held by another process as PermissionError too. A user who is already in dialout but has minicom running would be told to run adduser.

I'll replace the flag with an OpenError value: None, Denied, Busy, Missing or Other. The base interface declares the enum, and LastOpenDenied stays as a derived convenience so existing callers keep working. A private ClassifyOpenError maps the Qt error. DeviceNotFoundError becomes Missing. ResourceError and everything else become Other, because the error string already carries the detail. PermissionError needs a second look at the device itself. If the file no longer exists, it is Missing. Otherwise, on non-Windows, I ask access() for read and write. If that fails, the cause really is permissions. I record the file's group for the hint, falling back to "dialout" when the group is empty or root, since telling someone to join root is wrong. If access() succeeds, the refusal must come from a lock, so the result is Busy. On Windows I can't separate the two, and a permission error there almost always means another program has the port open, so it is Busy.

I'm using access() rather than comparing mode bits with the user's groups. It honours supplementary groups and ACLs without reimplementing them. The unmapped-port path in SelectPort becomes Missing, and a successful open resets the value to None. I also add DeviceOf(n), which returns the fixed device or the mapped one, and DeniedGroup, so PortSearch can name devices and the group in its no-port message.

Tests should cover three cases. A fake channel reporting each OpenError should produce the matching message: a denied device names its group, a busy one says it is held, and a run with no failures at all says no device is configured. A mapping with no device should yield Missing. The remaining callers of LastOpenDenied should still get the right answer.